The test helper that runs a program can only build its child environment inside the run itself. Other test code needs that same environment, meaning this process's variables with some set or removed, as "NAME=value" texts, without running anything. It should be available on its own.

Right now runProgram does two jobs. It walks environ, skipping variables that the `env` map overrides or removes (nullopt), and appends the map's set values as "NAME=value" strings. Then it turns those strings into envp and argv pointer arrays and launches the child. Another caller wants only the first part. Copying the environ loop would let the filtering rules drift apart, so I am moving that logic into a separate inline function that returns the vector of strings. runProgram then calls it and stays the same in behaviour.

Ownership matters here. The function must return the strings by value, and runProgram must keep that vector alive in a local, because envp holds data() pointers into it. The function should not hand back char pointers. The contract is still the same: unset entries drop the inherited variable, set entries replace it, and everything else passes through. A test should check that a removed name is absent, that an overridden name appears exactly once with the new value, and that an untouched variable is inherited.